The cylinder–cylinder contact path spends too much time generating rim points. Every call evaluates cos and sin for every polygon corner and calls a general clipping routine for every rim chord, even when a chord lies wholly beyond a cap. It also calls the fmin library function for each depth and recomputes each point's dot product with the normal on every pass of the deepest-point selection. This path runs for every cylinder pair, so it should be faster. The contact points and depths it produces must stay bit-for-bit the same, so existing results and tests do not shift.

Today clipRimChords walks the two rims of a cylinder as a 16-chord polygon. For each corner it calls std::cos and std::sin of k·step, then hands each chord to emitCylinderClipEnds as a midpoint and half-direction over [-1, 1]. The loop's last chord rebuilds centre + x·r instead of reusing the first corner. GenerateRimChordPoints then keeps up to kRimPointRoom of the deepest points with a selection sort. Its inner comparison evaluates points[i].dot(n) and points[lowest].dot(n) afresh each time. depthInCylinder takes the smaller of the radial and axial depths through std::fmin. None of this is wrong, but it is repeated work on a hot path.

The constraint I set myself is identical output, not merely close output. So the corner table has to hold exactly what the loop computed before: the library's cos and sin of k·step, with k·step formed the same way. I fill it once in a static constructor. I read the step through a volatile so the compiler cannot constant-fold cos and sin with its own, possibly differently rounded, evaluation. Corner 0 is exactly 1 and 0, which matches centre + x·r. The closing chord can reuse the stored first point, because that point is the same expression the old code recomputed.

The fmin replacement must keep fmin's semantics where they matter. It returns the smaller value. If one argument is NaN it returns the other. On a tie either value is the same number, barring signed zeros, and a zero depth is clamped to 0 anyway. The expression "radial < axial || axial != axial ? radial : axial" gives radial when axial is NaN and axial when radial is NaN, because the comparison is false then. That covers the cases.

For the clipping I inline the arithmetic of emitCylinderClipEnds into a local clipChord that takes the two chord ends. I still need to check it against that routine line by line. The points to match are the 1e-16 threshold on the radial quadratic, the 1e-8 threshold for a nearly horizontal chord, the order of the min and max updates, and the final "!(tmin <= tmax)" test. A different order of floating-point operations would break bit-equality.

The new part is an early exit: when both ends lie beyond the same cap plane, nothing is inside. I only take that exit when the ends are past the plane by more than a relative margin of 1e-9 times the magnitudes. A chord that grazes the cap within rounding still goes through the full arithmetic, so the early exit never drops a point the old code would have kept.

For the selection, I compute each point's height along n once into a local array and swap heights along with points. The array is sized 8·kRimChords. That is probably two cylinders, two rims each, sixteen chords per rim and two ends per chord, and I should confirm that bound against how many points clipRimChords can write into the buffer. Ties keep the earlier index because the comparison stays strict, so the order of the kept points is unchanged.

A test should compare the new and old point lists and depths bit for bit over many random cylinder pairs. The pairs should include caps that are coplanar or nearly so, axes that are parallel and perpendicular, chords that touch a cap plane, and rims tangent to the other cylinder's side. Then the early exit and the inlined clip are both exercised at their edges.